The trimmed-sheet layout check covers a fixed pay bar inside an open shadow tree, but not one inside closed shadow trees. A page whose bar sits in a closed shadow root, nested inside the page's own closed root, should behave the same way: the bar stays below the total and "cover" is reported.

The table in WindowTest, ATrimmedSheetShowsTheWindowsLayoutWithItsSpacing, already has a case for shadow_bar.html. That case loads at 220, expects the texts "Total 9.25" and "Pay now", samples blue at (500, 155) and green at (500, 200), and expects the message "cover: div.bar covers div.total over ". Closed shadow roots are a separate path. Their contents can't be reached through the usual shadowRoot accessor, so the layout walk probably has to get into them some other way. Nesting adds a second level: the bar's closed root sits inside the page's closed root. Whether the walk handles that today still needs a look.

I'm adding a sibling entry that points at a new page, shadow_bar_closed.html. It keeps the same height, texts, sample points, colours and message as the open case. Matching values make it plain that a closed tree must not change the result. The page itself has to be written to match the open one's geometry. The test should pin down that div.bar is still found and reported as covering div.total.